The capture thread of a live window draws the shape list while the user-interface thread adds shapes, drags their vertices and removes them. Today these edits and the drawing can overlap, so a frame may walk a half-changed list or touch a shape that was just deleted. Drawing and editing should be able to run on separate threads without corrupting or crashing, and a test should guard this.

ShapeList owns its shapes. DrawAll walks them in order, and Add and RemoveAndDelete change the container and free shapes. As far as I can tell, nothing orders a DrawAll on the capture thread against edits from the UI thread. Vertex edits such as AddVertex and SetVertex on CTemperaturePolygon or CTemperatureDot also change a shape's data while it may be in the middle of drawing. I think the list needs one lock held for the whole of a draw pass and for every structural edit, and vertex edits need to go under that same lock. Copying the list before drawing does not help, because RemoveAndDelete can still free a shape that the copy points to. Drawing also has to stay read-only. The comment on PlotCurves now says it reads the history and never writes into it, but a comment alone does not make concurrent passes never write. I still need to check which shape methods reach that history.

The test draws into an in-memory ImageBuffer with no drawing context, so the shape code runs but nothing is recorded. Meanwhile it does 200 rounds of add, edit and remove. It deletes every polygon, and it deletes the dots only on odd rounds, so 100 shapes remain. Before stopping, it waits for two more passes after the edits end, so at least one pass covers the final list. It then checks that Count() is 100. Running it under a thread sanitizer would make the race visible, not just the crashes.